The web-page dialog (frmweb) can only produce the classic gallery page. Users who open their galleries on phones and tablets want a modern page instead: pictures that fit small screens and sharp thumbnails on high-density displays. The batch tool is gaining a modern page style. The dialog needs a matching choice on its settings page, labelled "Modern sida (för mobil och surfplatta)" and unticked by default. The choice must show its full caption without overlapping other controls, come last in the tab order, and be remembered when the dialog is reopened. A fresh dialog must start with it unticked.

Today the settings frame, Frame2, holds the column list, the title and folder fields, chkwebläsare and the Stäng button. The dialog exposes columns(), title(), folder() and openBrowser(), and nothing for page style. The batch side is gaining a modern page style, with double-size thumbnails and web-size copies. So the only thing missing in the window is a way for the user to ask for it and for the caller to read the answer.

I'm adding a check box, chkmodern, to Frame2. It goes in the empty row between the folder and chkwebläsare, aligned with the rows above, at tw(1200, 1800, 4215, 255). The test expects that to be QRect(80, 120, 281, 17). A modernPage() accessor returns whether its state is Qt::Checked, the same way openBrowser() does. A second radio-style choice of page kind would be heavier than needed, since there are only two styles. A check box mirrors chkwebläsare and reuses place() for naming and accessible text.

Tab order is a choice. I could slot the check box next to chkwebläsare in spatial order. But the existing order follows the designed sequence, so I append chkmodern after Command2 and update the comment to say so. The chooser controls stay first and are skipped while their page is hidden.

The risk is layout. The caption is long, so a 281-pixel width could clip it with the dialog's font. A geometry comparison alone would not catch that. The test therefore checks that sizeHint().width() fits within the widget's width. It also checks that no other direct child of Frame2 intersects the box's geometry, and names any overlapping child in the failure message. That guards against the new row colliding with chkwebläsare or the folder field.

In the tests, controls_data gets a row pinning the name, parent, caption and rectangle. tabOrder gets chkmodern appended to its expected list. The window test asserts that the box starts unticked and that modernPage() is false. reopenKeepsSettings ticks it before Command2_Click and expects modernPage() afterwards, so the choice survives a hide and reopen like the others. closeBoxDestroys ticks it too and expects a fresh dialog to report false. Whoever reads the dialog's settings to build the page will still need to pass modernPage() on. That caller needs a look, but it lies outside this test file.